The mailer can run a pre-send check on a message and its recipients, but only through the window. From the command line there is no way to check a definition without also sending it. Unattended sends also go straight out with no check at all. I want a command-line option, `--check`, that takes the usual list, recipients and message name, runs the check and reports the result without sending anything. It should be refused with the usage text when combined with preview or resume. I also want unattended sends to stop with a failure when the check does not pass. That way a bad run is caught before mail leaves, even when nobody is watching.

Today ParseArguments knows help, version, preview, limit, test-to, resume, resend-unknown, sign-in, do-not-send, allow, bounces and dry-run. InitInstance sends bounces to ScanBounces. Everything else goes either to RunWithoutWindow or to OpenWindow. RunWithoutWindow ends by handing the selected index, the recipients text and the run straight to context.Send. The check exists elsewhere in the project, and CheckBeforeSend takes the message, recipients and check settings. None of it is reachable without the window, so an unattended send never consults it.

I'll add a `check` option whose help text comes from CheckText(kTextOptionCheck). Its meaning is narrow: it needs exactly the three positional tokens of a run and nothing that alters one. So if tokens.size() is not 3, or preview is set, or run.resume is non-empty, the parse result gets the usage error. In InitInstance the check branch goes after the bounces branch and before the no-window decision, and it dispatches to a RunCheckCommand declared in a new header. Before context.Send in RunWithoutWindow I'll call UnattendedCheckPasses with context, settings, index, toText and ui, and return kExitFailed when it says no. I'd rather gate in the app than inside Send, because the window path presumably asks the user through its own question and cancel texts. An unattended run has no one to ask. Whether the preview and resume paths, which return earlier, should also be gated still needs a look.

A subtlety is the text table. CheckText registers its texts lazily on first use, but CheckBeforeSend's progress display asks for text by number through the shared table. If no CheckText call has happened yet, that lookup would find nothing. So registration has to be split out as RegisterCheckTexts and called from CheckBeforeSend as well. The context also needs a loader that expands recipients as Send does, without building the DKIM signer, since the check judges the key file itself. LoadMessage gets a withSigner flag to support that.

Tests should pin down several things. `--check` with fewer than three tokens, with preview, or with resume yields the usage error. `--check` alone with three tokens never sends. An unattended send whose check fails returns kExitFailed and does not send, while one that passes still sends. Finally, the option's help text resolves before any check has run.